The summary list hooks nine dataset events, and each hook is a hand-written lambda that chains the dataset's own saved handler before or after the list's work. The nine copies differ only in which handler they call and in the order, so the order is hard to check against the documented rule and easy to get wrong when the hooks are touched again. More work is planned that relies on these hooks, such as the grid numbering records from the list's record list. Each event should state its order in one line, and the behaviour must stay exactly as it is today.

Today `HookDataSetEvents` installs nine lambdas on the dataset. Each captures `this` and reads the matching `FSaved` member when it is called, so it sees whatever handler is stored there at that moment. It then calls the saved handler and the list's own `DataSetAfterX` method, in an order the comment above the block spells out: the saved handler runs first for edit, scroll, before-delete and cancel, and last for insert, open, post, after-delete and close. Eight of the nine call a member function. `AfterOpen` is the odd one: its work is inline, `if (FActive) RecalcAll();`.

I want one helper that builds a handler from three things: a reference to the saved handler, a pointer to a no-argument member function, and an order. It is declared in the header next to a small enum with the values `SavedFirst` and `SavedLast`. Each event then becomes one assignment, and the order can be checked against the comment at a glance. For this to work every hook has to call a member function, so the inline open logic moves into a new `DataSetAfterOpen` that keeps the `FActive` guard, and the header declares it with the other handlers.

The real choice is how the lambda holds the saved handler. Capturing the `TNotifyEvent` by value would be simpler, but it would take a snapshot at hook time. Today the code reads `FSaved` on every call. So I capture a reference to the `FSaved` member instead, which keeps that behaviour. The reference is valid for as long as the producer exists, and the list's handler should only be installed while `FSaved` holds the saved handlers. I'll put a comment on that lifetime assumption. I still need to check how `UnhookDataSetEvents` restores the handlers and clears `FSaved`, so that no installed lambda outlives the producer. The empty-handler check (`&& saved`) stays, so a dataset with no handler of its own still just runs the list's part. Calling through the member pointer with `(this->*own)()` works because every target is a non-const `void()` member.

I must get the mapping exactly right, since a swapped order would only show up in a subtle case. In that case a user handler changes the dataset in the middle of an event. The new test shows one: the dataset's own `AfterScroll` closes the table partway through `RecalcAll`. It expects an `EDatabaseError` whose message mentions "closed", no partial totals on any item, and an empty record list. It then expects the totals to come back whole once the table is reopened without that handler. That test depends on the saved scroll handler running before the list's scroll work. The grid test that numbers an unsequenced table through the list's record list depends on insert, post and delete reaching the list in their current order.

So the checks I want are these. The existing sum-list tests must still pass unchanged, since this is meant to be a pure restructuring. The mid-walk close test pins down the `SavedFirst` order for scroll. The grid scroll test with inserts and deletes covers the insert, post and delete hooks. Beyond the tests, I'll compare the nine lines against the ordering comment once more before I finish.